The rate prompt always takes its store addresses from the build's compiled-in constants. It always looks the app up at the store and builds its ratings page from a fixed prefix, so tests and other builds cannot change this. A build that names no store should make no lookup, ask no rating question and open no page. It should still count launches as usual. Tests also need to supply their own store addresses, so that nothing reaches a real store and a storeless build can be tested directly.

Right now RatePrompt includes TavlinAddresses itself. getRatingsURL prepends TavlinAddresses::storeRatingsPage to the app store ID whenever no explicit ratingsURL is set. checkForConnectivityInBackground calls RatePromptLookup::makeAddress with only country, store ID and bundle ID, so the lookup host is fixed inside that helper. Nothing can turn the store off or point it somewhere else. The fix is to read both addresses from RatePromptAppInfo. It gains storeLookup and storeRatingsPage, fromSystem fills them from TavlinAddresses, and the constructor copies them into new members on RatePrompt. That drops the include from this file and lets tests pass their own values. I prefer this to a compile-time switch because one binary can then be tested both ways.

The lookup address now comes from makeAddress with storeLookup as its first argument. makeAddress probably needs to return an empty string when storeLookup is empty, and that still needs checking. When the address is empty I clear checkingForPrompt and checkingForAppStoreID and return early. Otherwise the prompt would look busy forever and never start a lookup. For the page, getRatingsURL returns an empty URL when storeRatingsPage is empty and no explicit ratingsURL exists. openRatingsPageInAppStore then returns without calling openURL and without telling the delegate RatePromptDidOpenAppStore, since nothing opened.

The test fixture's makePrompt gets a withStore flag that fills in test store addresses, so existing tests keep their lookups. A new test builds a storeless prompt that is due for the question by every rule. It launches it several times and checks that shouldPromptForRating is still true, no request was made, no alert appeared, isCheckingForPrompt is false and the use count went up. Then it sets a store ID, calls rate and openRatingsPageInAppStore, and checks that nothing was opened or requested and isCheckingForAppStoreID is false.